The frame walker hands each frame header to the caller's filter through a `const_cast` whose only job is to add const. The cast is noisy and reads like a deliberate constness escape, which alarms reviewers. The wanted outcome is for the intent to read clearly while behaviour stays exactly as it is.

In `walkFrames`, after the header fields of `f` are filled in (size, chosen by tag version and whether the bytes are synchsafe, and flags, zero for version 2), the code calls `want(const_cast<const FrameHead&>(f))`. The purpose is to make sure the `want` callable only gets read access to the header and cannot change `f` before the loop uses it for `take` and the body read. The cast is correct, but `const_cast` is normally the tool for stripping const. Seeing it here makes a reader stop and check whether something is being mutated illegally.

`std::as_const` says the same thing directly: it yields a const lvalue reference and cannot remove const. That requires including `<utility>`. I will not change `want` to take a copy, because copying would hide the constness intent and add a needless copy. Overload resolution and the returned `Take` stay the same, so behaviour is unchanged. Existing tests covering Raw and other `Take` paths should keep passing as they are. The one thing to check is that the build targets C++17 or later, which `std::as_const` requires.